Messages from the live-view display worker and other parts of the program go straight to stdout and can land in the middle of a console line that is still open, garbling both. Every message should come out on its own intact line.

When `DisplayWorker` is handed a null `pbuf_addr`, it writes "pbuf_addr is NULL!" with a bare `std::printf`. Otherwise it reduces the frame as usual. The worker runs on its own thread. Other code, such as instrument lookup, can leave a console line open, for example "Bridge with MAC: ... not found". A raw printf knows nothing about that open line, so the two get spliced together. The same raw printf calls are spread through session setup, the window thread, the camera protocol, the serial port and the instrument code. So I route all of them through one `platform::Print` call in the new `platform/console_line.h`. Fixing only this file would just move the problem elsewhere.

In this file the message and the null check stay the same. Only the output path changes. `std::printf` looks like the only thing `<cstdio>` is used for here, so I drop that include, though I should confirm nothing else in the file still needs it. The other files get the same swap. Format arguments, such as the mode file name and the calibration size, must pass through `Print` unchanged. The stderr report message moves to `PrintAside`. A test should leave a console line open, trigger the null-buffer message from the worker thread, and check that the message arrives on a line of its own with the open line left intact.